The chance screen refers to player skills by bare numbers. Index 0, 3 and 6 mean shot power, cleverness and the total, and the skill values are read straight from the training screen's label captions. This makes the code hard to read. It is easy to pick the wrong slot, and the "total" slot can be passed where only one of the six real skills makes sense. I want the chance screen to name skills explicitly and to read and write their values through one shared path. Gameplay and display should stay as they are.

Right now Form_Activate copies each of training.Label3[0..6] captions into nT[i]. SetSkillColour and HighlightSkill take an int index into Label21 and nT. Option1_Click switches the highlight between slots 3 and 0 depending on mau. In the sibling files, RaiseSkill, LowerSkill and the kick in fall_Click all poke Label3 directly. Each one adds to slot 6 by hand and uses range checks on ints to guard the index. The numbers are implicit, so a wrong one only shows up at runtime, if at all.

I'm moving all of this to the Skill enumeration from training/skills.h. In this file, Form_Activate loops up to kSkillCount and fills each nT from numText(SkillOf(g_, SkillAt(i))). That gives a formatted value instead of whatever the caption text happens to be, so the two could differ if a caption were ever non-canonical. I should check that. SetSkillColour and HighlightSkill take a Skill and map it with SkillIndex. Option1_Click says Skill::Cleverness and Skill::ShotPower, which keeps the old 3/0 pairing exactly. I'm using the enum rather than named int constants because the type then stops callers from passing arbitrary numbers. The rest of the chance-screen code, such as the shot table, also needs to carry Skill values. Its optional "no skill" slots get dereferenced, and CheckSkill now only rejects Skill::Total.

The risky part is the index mapping. SkillAt(i) and SkillIndex(s) must agree with the old label order, or the wrong row gets coloured or filled. A test should pin down three things. First, activating the screen shows each of the seven values in the right nT slot. Second, toggling Option1 highlights cleverness for index 0 and shot power otherwise. Third, a raise moves both the skill and the total by the same amount.